A recording that libsndfile decodes, such as Ogg Vorbis, cannot be listed when it comes out of an archive or down a pipe, because libsndfile seeks back and forth in it. Such a recording should list just as it does from a file on disk.

Today the lister hands a recording to make_tap through a replay_input built over the byte_input and the head already read. That works for a decoder that reads straight through. libsndfile, though, goes back and forth in the bytes, and a pipe or an archive member cannot be sought in. I could give replay_input a way to buffer everything in memory, but a recording can be large. Instead, in this header I declare spool. It makes a temporary file, unlinks it so it goes away once closed, writes the head and the rest of the input into it, seeks back to the start, and returns it as an fd_input. On Windows it gives a reason in words instead of a file. It returns null with that reason wherever it fails.

The lister should call spool only when the input is not seekable and the format needs the libsndfile decoder and not the built-in one. It then adds the spooled bytes past the head to its count and replays with an empty head, since the head is already in the file. A test should make an Ogg recording with oggenc, skip if that is missing, and check that listing it zipped and piped gives the same output as listing the file, with the name changed.